Five map pages each keep their own copy of the loading-mask delay: a flag plus a one-shot timer, with slightly different setup. One of them uses a coarse timer that can fire early. The delay should behave the same on every page, without repeating the code.

In CorrectLocationController today, `m_showMask` starts true and the constructor sets up `m_maskTimer`: single-shot, `Qt::PreciseTimer`, `maskDelayMs`. On timeout it clears the flag once and emits `showMaskChanged`. `onMapCreated` starts the timer only while the mask is showing and the timer is idle, so a second map-created call does not push the delay back. VehicleLocationMapController, OrderLocationMapController, VehicleDetailController and ButlerDetailController repeat this pattern, and the vehicle-location one never asks for a precise timer. That inconsistency is why I want a single `MapMaskDelay` in app/utils that owns the flag and the timer, exposes `showMask()` and `start()`, and emits `changed`.

Each controller then holds `MapMaskDelay m_mask{maskDelayMs}`, forwards `changed` to `showMaskChanged`, and calls `m_mask.start()` without guards, so those guards have to live inside the helper. This header keeps its QTimer use because `m_markerTimer` stays. Tests should check that the mask is shown at first and hides after no less than the full delay. `changed` should fire exactly once, a repeated `start()` should not restart the countdown, and `start()` after the mask is hidden should do nothing.